Three output buttons under the results list do nothing when clicked: "Copy Results To Clipboard", "Clear Results" and "Save Results As Text File". Users need to copy the ticked result rows, empty the list, and save the results to a text file.

Each form handler has a location name that StepTrap uses to label its error reports. The namespace holds these names, and right now it only covers Form_Load and the first two push buttons, plus getAllWindows and WindowInfo. The three buttons are created with null handlers, so clicks do nothing. I am adding handlers PushButton4_Click, PushButton5_Click and PushButton6_Click on Form1. Each one needs a location string that follows the existing "Tessivane2021/08/31.Form1.<handler>" pattern, so failures read the same way as the other handlers. I am adding the constants here rather than inlining literals so all locations stay in one place.

The wiring also has to change. Form1Services gains a clipboard, a pump and save-file services, and MainWindow points the buttons at the new handlers. The copy confirmation should only appear when the copy actually succeeds. The save should stop if the path is empty or the user declines to overwrite. A test should check the clipboard text and the saved file's bytes against the ticked rows.